Two PostgreSQL test files each carry their own helper that ends the server's connections to the test database, as a restart would. The copies differ. One waits until the backends are really gone; the other returns right after asking, so its test can race the terminations. The tests should share one helper that both ends the backends and waits for them to be gone.

Today the pool-reconnect test has a local end_other_backends that terminates every other backend of the current database. It then polls pg_stat_activity up to 500 times, 10 ms apart, until the count is zero. The slow-name test has a simpler end_backends that only issues pg_terminate_backend and returns. Its pool may still see live connections afterward, so it does not reliably force a fresh connect. I'm moving the waiting version into the shared test support file, next to TempDir, and declaring it in the support header. Both tests then call it, and the weaker copy goes away.

Both local copies used ASSERT_EQ on the connection status. A gtest assertion in a plain shared function only returns from that function, and the caller keeps going. So I throw std::runtime_error with PQerrorMessage instead, and the test fails visibly. The sleep uses std::chrono::milliseconds, because the chrono_literals using-directive lived only in the test file. That means the support file needs <chrono> and <thread>. The reconnect test no longer needs <libpq-fe.h>. Once the poll runs out it simply returns, as before. Both existing tests should keep passing; the slow-name test should now reconnect reliably.